When `tapewright-cli cover` is given an XML that holds none of the cover's fields, such as an info text or any other XML, it quietly produces a cover with nothing but today's date. It should refuse instead, say why, and point the user to `tapewright-cli convert`.

Today runCover reads the file named by the xml option with ReadTextFile and only fails when the file cannot be read or decoded. Any text that decodes is passed on to fill the template. When none of the expected cover fields are present, the template fills with blanks and only the date appears. The user gets a file and an exit code of 0, with no hint that they passed the wrong input, most likely an info text that was never converted.

I keep the xml path in a local so the message can quote it with QuotedPath. After decoding, I run a check, CheckCoverFields, on xml->text. It returns a Result<void> whose error says what is missing. On failure I write "Cannot fill a cover from …" with that reason and the hint about `tapewright-cli convert`, then return 1. I check the text up front rather than inspecting the finished cover, because a date-only output could also be legitimate output. The check itself still needs writing and testing. Tests should cover three inputs: an info text, an unrelated XML, and a valid converted XML. The first two should exit 1 and write nothing. The third should still succeed.